The system image list is loaded lazily on first use, but nothing releases it when the UI module is torn down. Its pictures outlive the window layer they depend on. It should be cleared at UI shutdown along with the other UI-layer resources.

UiModuleSteps returns a list of named steps, each with an optional setup action and an optional teardown action. The last entry is "colour names", which registers the TColor integer consts and unregisters them on the way out. Nothing covers the system image list. It is probably filled on demand somewhere in the systemicons code, so it survives past the point where the window layer goes away. I want a step that tears it down in order with the rest. An empty setup fits, because the list loads itself on first use and eager loading would cost time for programs that never ask for it.

I include systemicons.h and append a "system image list" step that has no setup and calls ClearSystemImageList on teardown. I add a comment saying why the setup is empty. I still need to check that ClearSystemImageList is safe to call when nothing was ever loaded, and that a later use after clearing reloads cleanly. A test should cover a shutdown without any use, and a shutdown after a lookup that leaves the list empty.